The fuzz seed corpus has no seeds for the diagnostics record parser, so that fuzz target starts from an empty directory and has to find the record layout by chance. It needs its own seeded folder, and the corpus test should check that this folder is written and counted.

WriteHdCorpus currently makes three folders, HdBlockFuzz, HdEchoLineFuzz and HdHistoryRowsFuzz, and returns how many seeds it wrote. The test SeedsForEveryTarget checks that the files in those folders add up to that count and that the history and echo folders are not empty. I am adding a HdDiagnosticsFuzz folder, created alongside the others. Its seeds are records with Id, Type, Len and Index as little-endian int32s, followed by text that has mixed CRLF and LF line breaks and one long line. I vary Len: the true text length, zero, 100000 (well past the data), and -5, so the parser's length checks get exercised from the start.

The test then has to include the new folder in its file-count sum, or the equality fails as soon as the writer adds seeds. It should also assert that the diagnostics folder is not empty, the same way it does for history and echoes, so a missing mkpath or a seed step that silently writes nothing gets caught. The block decoding loop stays as it is. I am not parsing the diagnostics seeds in this test; the fuzz target covers them.